The wrapper layer still declares and lists nine IPP double-precision FFT entry points: init/alloc, forward and inverse real and complex transforms, free, and CCS conjugate. Nothing should depend on them any more. They should be dropped so the IPP surface we carry matches what is actually used.

Right now this file marks each IPP signal routine it wraps with QD_NO_BUILTIN. That includes the FFT family: ippsFFTInitAlloc_R_64f, ippsFFTInitAlloc_C_64fc, the forward and inverse RToCCS/CCSToR and CToC transforms, the two Free calls and ippsConjCcs_64fc_I. A companion X-macro list in another file enumerates the same nine names alongside the statistics, dot-product, norm and resize entries. The two lists have to stay in step, so I remove the FFT names from both rather than from only one. The InitAlloc/Free style of these calls also probably ties us to an older IPP API.

I leave the remaining entries alone, from ippsNormDiff_Inf_64f above through the ippiResize entries in the other list, along with the #undef. Before removing anything, I still need to search the project for remaining callers of these FFT symbols, since any leftover use would now fail to link or compile. A build of everything that includes these wrappers is the main check. If there is a test that enumerates the wrapped symbols, it should show that exactly the non-FFT set remains.